In the JSON output, the closing summary line of a run and the total line of a rules file's run are written by two separate helpers. Both repeat the same files, folders, bytes_freed and status fields in the same order. Any change to one, such as a new field or a renamed key, has to be copied by hand to the other, or the two records drift apart. I want one place that writes these closing counts for both kinds of line. The JSON that consumers read now must stay exactly the same, down to the key order.

Today `JsonRenderer::Render` sends a `kSummary` event to `AddSummary` and a `kTotal` event to `AddTotal`. `AddSummary` writes files, folders, bytes_freed, then mode as a quoted "move" or "delete", then dry_run as a bare true or false, then status. `AddTotal` writes rules, then files, folders, bytes_freed, then status. Every field is an `AddField` call followed by an append of the value, and that pair is repeated eleven times. The shared middle of the two functions is copied word for word.

I plan to fold both into one function that takes the event and a flag saying whether it is a total. The total-only rules field goes first. The three shared counts follow. Mode and dry_run come only when it is not a total, and status always closes the line. I also want a small helper that writes a field name and then a value exactly as given, so each field takes one line. I considered having `AddTotal` write rules and then call `AddSummary`, but that would add mode and dry_run to the total line and change what consumers see. Splitting the summary into a "head" and a "tail" keeps two functions and still spreads one field list across them. A single function with the flag keeps the order readable from top to bottom.

The values passed to the new helper must already be valid JSON as written. Numbers come from `std::to_string`, mode carries its own quotes, and dry_run is a bare literal. The helper must not quote anything itself. `Render` then checks for summary or total in one branch and passes whether the kind is `kTotal`. The config-error and goal-not-met branches after it stay as they are. The rule name written by `AddName` before this point is untouched.

A test should render one summary event and one total event and compare them byte for byte with the current output. It should check the key order in each. It should check that mode and dry_run are absent from the total line and rules is absent from the summary line. It should cover both mode values and both dry_run values.